The conversion programs now keep the old files in a kept folder and can undo a conversion with --undo, but the run screens do not reflect this. A record whose conversion was undone is reported as if no record existed. A run that meets an undo which stopped part-way has no screen of its own, and neither has check mode. An operator with little free disk space is never told that the kept old files hold their room until the kept folder is deleted. The screens should explain each of these cases, so the operator knows what state the directory is in and what to do next.

In `ShowRecordCheck`, a record in `RecordState::kNone` prints "none; the files decide." The record can now carry an `undone` flag. For the decision, such a record should still count as no record, because the next run is a first run. The operator, though, should see that a conversion took place here and was undone, or the record file sitting in the directory looks odd. So I keep the state as it is and only choose the wording from `record.undone`. The other option is a separate record state, but that would force every switch over the state to learn about it, all for a difference that only changes text.

The decision can now also produce an undo that began and stopped part-way. A normal run must not go ahead on a directory in that condition: some files are back in their old form and some are not. `ShowStop` switches on `RunOutcome`, so I add a case that calls a new screen. It warns that the undo stopped part-way and tells the operator to run the program with --undo here, naming the program from `run.program->name`. It then says "Nothing was changed.", matching `ShowOtherPartWay` and `ShowDamagedRecord`. I still need to check that `DecideRun` returns this outcome before any step acts, since that is what makes "Nothing was changed." true.

Check mode needs the same care. `CheckVerdictLine` puts record damage, another program's part-way run and a refusal together under exit code 65. The undo part-way outcome belongs with them: the run stops before its question and changes nothing. In `RunCheck` I print a line straight after the record check so the operator learns what to do, not only that a run would stop. I also add the outcome to the cases that go straight to `EndCheck`, so the step looks are skipped as they are for the other stopping outcomes.

Free space is the subtler part. The room calculation in the step logic now gives back no room for old files when they are kept. A run whose new files will not fit therefore already stops with `StepTrouble::kNoRoom` and says so itself. What is missing is the case in between: the run fits, but little room is left, and the kept copies hold a lot of it. In `ShowKeptRoom` I add up `finding.size` and `needed_bytes` over the looks whose action is `kConvert`. I return early if any look has `kNoRoom`, if the program has no kept folder, or if nothing is converted. I ask `DosRoomForNewFiles` for the free space, and I stay silent when it reports no figure (below zero).

I call space short when the free space minus the new bytes is less than the old bytes. Put another way, the room left after the run is smaller than what the kept files occupy. The note names the folder and the byte count, and tells the operator the room comes back once the folder is deleted, after the new release runs well. It goes last in `ShowBeforeQuestion`, so it appears just before the question where the operator decides. This re-reads free space instead of reusing the running total in the room logic. That is probably fine, since both are read before anything acts, but it is a second query.

Tests should cover these points. Check mode on a directory with a half-finished undo prints the --undo hint and the exit-65 verdict. A real run in the same state stops with 65 and leaves every file untouched. A record marked undone shows the undone wording and leads to a first run. The kept-room note appears when free space is below new plus old bytes. It does not appear when there is plenty of room, when there is no kept folder, or when a step already stops for lack of room.